In the settlement bill grid, the "this get" amount cell accepts any typed character. A user can enter letters there, and the entry is only refused later by the model. Typing into that cell should ignore anything except digits, minus signs and decimal points, so a user cannot start a bad amount at all.

Right now the settlement form puts a plain QStyledItemDelegate on strGrid. The editor it makes for the ThisGet column is an unrestricted QLineEdit. The model already refuses a value like "3x" in setData, and the existing test checks that. But at the keyboard the letters still appear in the editor, and the whole edit is then refused silently on commit. I want to filter at the editor instead. I'll subclass QStyledItemDelegate, call the base createEditor, and when the result is a QLineEdit and the column is SettlementEntry::ThisGet, attach a QRegularExpressionValidator with the pattern [-0-9.]*. The other columns keep their default editors. The model check stays as the backstop for text that reaches it another way, such as several dots, which this pattern still lets through.

The test should open the ThisGet cell with edit() and find the visible QLineEdit under the viewport. It then selects all, types "3a0b0", and expects the editor to read "300". After pressing Return and moving the current index away, entry().row(0).thisGet should be "300". That cannot show the filtered text commits through the model, because row 0 already held "300" from the earlier setData.